A picture taken of a window whose shape is set by a window region currently shows the whole rectangular canvas, including parts that are cut away on screen. The captured PNG should look the way the window is actually seen: transparent outside its region. Without this, shaped popups and windows are captured with content that never appears.

Today `Picture` renders the window onto a canvas. One branch already copies that surface with cairo and encodes the copy to PNG, and otherwise the canvas surface is encoded as it is. No branch looks at the window's region, so a window cut to a non-rectangular shape is encoded as its full rectangle. I want another case in that chain, taken only when a PNG is requested and the window has a region whose outline I can get as points. Since the helper is in the platform window-geometry header, I'll include it here. The helper's exact contract (coordinate space, whether it fails cleanly with no region) still needs a look.

For that case I create a fresh ARGB32 image surface the size of the canvas, trace the region points into a path, close it, clip, paint the canvas onto it, and encode that. This follows the pattern of the existing copy branch and leaves the canvas itself untouched. A fresh ARGB32 surface starts fully transparent, so everything outside the clip stays clear. If encoding fails, return false as the other branch does. A test should capture a window with a known region and check that pixels outside it have zero alpha and pixels inside match the rendered content.